The mean-square level computation is about to be reworked to run as vector code at any optimisation level and across processor variants. Level codes that fall at a threshold must not shift when this happens. The result must equal the eight-lane sum with pairwise combination bit for bit, at every input length, whatever the vector layout.

Today meanSquare keeps eight double sums. Sum k takes samples k, k+8 and so on in whole groups of eight. The leftover tail goes into sum 0, and the eight sums are combined pairwise before the division by n. The only test so far checks lengths loosely and checks that zero length gives zero. I am going to move the loop into explicit four-double vectors, with a baseline path and an AVX2 path picked at runtime. That can easily reorder additions, for example by sending the tail to another lane or combining the two vectors in another order. Any such change moves the result by an ulp, and a level code sitting at a threshold would then flip.

So I want a test that writes out the reference in plain scalar code, with the same lane assignment, the same tail handling and the same pairwise tree, and compares it with EXPECT_EQ, not with a tolerance. The input should have varied magnitudes so that reordering would actually show. I also want lengths from 1 through 40 one by one, which covers everything below a whole group, exact multiples of eight and every tail size. Beyond that, strides of 97 up to 1031 cover long inputs. I report n with each failure.